Several public members of the text action node class have no comment, so readers must open the implementation to learn what they mean, for example what a break point is or what passing null to SetOriginalData does. The comment on AddChild states preconditions that probably do not match how it handles null, itself or an already-parented child. Every public member should have an accurate one-line description.

The public block of TTextAction is only partly documented. Parent, Children, OriginalData and HasChildWithBreakPoint have comments, but ActionType, ChildCount, SetOriginalData, IsBreakPoint, SetBreakPoint and the StoredProperties override do not. The comment on AddChild says the child must not be null and must not have another parent. As I understand the implementation, though, it tolerates both: a child that belongs to another node is detached and moved here, and a null child or the node itself is silently ignored. I still need to confirm this against the source before I write it down. A caller who trusts the current comment would add needless checks, and one who reads the code would stop trusting the header.

This is a comments-only change, so behaviour and signatures stay the same. I give each undocumented member a short line. ActionType is fixed on creation. A break point is where the run stops, which is the selected action in debug mode. Passing null to SetOriginalData means the node itself, which matches the inline body. StoredProperties returns this class's table unless a derived class overrides it. The derived action classes should get matching notes listing the properties they store, so those headers need the same pass. No new test is needed, but if none exists, a test that moves a parented child with AddChild and adds null and self would pin down what the new comment claims.